Every graphic loader checks by hand, separately, that the stream holds enough bytes before it makes the bitmap. Each one writes the check a little differently, and some skip it for empty images. The check should be done once, the same way, when the image is prepared, so that a short file cannot claim a huge bitmap.

In this PPM loader I compute `needed` from the width, height, samples and sample size. Then, only when both width and height are nonzero, I call `CheckDataLeft(needed, BytesLeft(), kReadErrorName)` before `PrepareImage`. The RLA, Targa, Autodesk, SGI and PSD loaders each repeat a variant of that guard. Some add the zero-size condition and some multiply without guarding against overflow. I want `PrepareImage` to take the amount of data required, the bytes left, and optionally an error name. Then the test sits next to the allocation it protects. PPM passes `kReadErrorName` because its message differs from the format name.

I am assuming the shared check skips empty images the same way the old guard did, and I still need to confirm that. A test should load a PPM whose header claims large dimensions but whose data is truncated. It should fail with the read-error message before any bitmap is allocated. A zero-sized image should still load.